In batch mode, a fatal report writes its location caption twice on stderr, as "Error in file X:N: Error in file X:N", before the message. Each caption should appear exactly once, followed by a blank line and the message, so that logs from unattended runs are clean and easy to grep.

When ZORVANE_BATCH is set, fatal_report currently writes "Error in file src/main/main:5: Error in file src/main/main:5", then a blank line, then "Video mode set failed: no mode", and exits with code 1. The existing test even expects that doubled caption. The likely cause is that the batch path prints the caption with a ": " separator and then prints a body that already begins with the same caption. I plan to fix the batch output path so that the caption is written once and the message follows unchanged. I do not want to change how the caption itself is built. fatal_location goes through its own path and keeps its "Error: " prefix, so its expectation stays as it is.

For the test, I rename it to say what it now checks. The regex gets anchored with "^" and "$" around the literal "Error in file src/main/main:5\n\nVideo mode set failed: no mode\n". An unanchored match would still pass if extra copies of the caption, or other leftover text, appeared before or after the expected output. The exit code of 1 stays pinned.